Other parts of the program, such as the batch runner, need the list of conversion options and their keyword choices. Right now that list is private to the command-line parser. It should be readable from outside, in table order, so nobody keeps a second copy that can drift.

Today the option table, kConversionOptions, lives only inside the command-line parser's source file. Each entry carries a name, a kind and, for keyword options, a KeywordSet. The header exposes ParseOptions and ApplyProfileFile but no way to enumerate the options. Code elsewhere that wants every long name, like "--JPG-QUALITY", or wants to know which options take a keyword would have to repeat that table. I'd rather not expose the raw table type with its internal Kind enum. So I'll add a small public struct holding the name as a string_view and an optional KeywordSet, plus a function that builds a vector of these from the table in order.

The keyword set is filled only when the kind is Kind::Keyword. Every other kind gets nullopt, so callers can't confuse them. The string_view names point into static table data, so they stay valid. The header will need <optional>. A test should check that the output follows the table order, and that an option such as --JPG-QUALITY has no keyword set while a keyword option carries the right one.